Results are spoken badly when a screen reader starts after the results window is already open. The first announcement then probably reads every field, blanks included, instead of only the fields that show something. Whenever a screen reader starts, the first announcement should name only the fields that show a result.

Today the constructor seeds announced_ with heard(), but only if listening_() is already true. If a screen reader turns on later, and the activation observer then triggers speak(), announced_ is still empty. changedResults then compares against nothing and probably reports every field, blanks included. The constructor's seeding also treats whatever the fields show at construction as already told, so a value present then would never be spoken.

I will move the seeding into speak(), after describe(). When announced_ is empty, I fill it with one entry per field in fields_: that field's meaning and an empty QString. Blank fields then count as no news, and any shown value counts as a change. This covers a window opened while listening and a reader that starts later, which one snapshot in the constructor cannot do. Tests should cover three cases: a reader activated after some fields are filled, which tells only the filled ones; a window opened while listening, whose first result is told alone; and all fields blank, which says nothing.